The test rig that drives the terminal request dispatcher no longer matches how the program is put together. The dispatcher now needs the player-name store, and it talks to one desktop host that also reports whether the game is running. Dispatcher tests should run against a started event whose known and registered players are loaded, with the game running by default, so that they exercise what a real session sees.

Today DispatchRig builds the RequestDispatcher from the harness services, the game data and a FakeDispatcherHost. Its start() only forwards to the game-data harness. The dispatcher's constructor now also takes a PlayerNames instance and the host twice, once in each of its two host roles. BaseStation likewise takes the host as an extra argument. So the rig owns a PlayerNames built from the harness db, log, event, config and clock. I declare it after data and before the dispatcher, because members are initialised in declaration order. The single fake becomes FakeDesktopHost, which I pass in both host slots. The fixture that exposes host() and builds the station has to switch to the new type as well.

A fake that reports no game would make every request look as if play were stopped. So the constructor sets host.mode to 1, and tests that need another mode still overwrite it, as the fixture already does. After the event starts, start() loads the player name list and then the registered names, so the dispatcher can resolve players. If data.start fails, it returns false early, and failure() still reports why. Tests should check that a lookup by player name succeeds right after start, and that the default mode is running unless a test overrides it.